The importer's test files each carry their own copy of the same setup. The test that skips when the model corpus is missing, starts the library with its logs in a temporary folder and shuts it down afterwards is duplicated, and so are the corpus path and the world-matrix and skinning helpers. The copies should be shared so that the tests stay consistent and a fix only has to be made once.

ModelImporterTest hard-codes the full corpus path for BoxTextured.gltf. Its SetUp skips when the file is missing. Otherwise it points PM_LOG_DIR at a TempDir, unsets PM_MODULE_DIR, asserts that DLLInitialize(1) returns 0 and sets m_started, and TearDown calls DLLDeInitialize only if that flag is set. ClipPeerTest and SkinPeerTest repeat this word for word, along with kModels and WorldOf. Skinned appears in both the skin peer test and the builder test, and only the builder's version checks that the usage's upper bits are kVertexUsageJointWeights.

I'm moving all of this into a shared header. The fixture becomes a template over its gtest base, because two of the tests are parameterized and one is plain. A single StartFor(model) call from SetUp keeps each test choosing its own model path. Because GTEST_SKIP and ASSERT_EQ sit inside a helper, they only leave StartFor and not SetUp. That is fine here, since nothing follows the call, and m_started still guards TearDown when start-up fails or the test is skipped. The functions must be inline so that several translation units can include the header. kBox is rebuilt from kModels. The existing tests themselves remain the check that behaviour is unchanged.